When a database file (.dbd) is given on the command line at first start, it is imported as soon as the core starts. That happens while the older version's import offer may still be open, or before it is asked. The import should wait until every start-up question and notice has been answered, so the two imports do not interleave.

Right now PlayerCore::Start and the command-line form of OnSecondStart each check request.databasePath by hand. Each stores it in pendingDatabasePath_ and posts OnOpenDatabase. For the first start, that post lands in the event loop while StartupSequence::Finish is still showing the older version's import offer, which is probably a modal loop. So the command-line file gets imported while that question is open. The fix has two parts. StartupSequence should hand Start a request with the database path cleared, through a CoreRequest accessor. Finish should then post the import itself, after the offer and the notices. Finish needs a public way to do "set pending path and post", so I'm pulling that duplicated block into OpenDatabaseLater and using it in both places in the core too. Second starts keep their current immediate behaviour, which is fine because no start-up question is open by then.

main has to pass CoreRequest() instead of Request(). I should also update the header usage comment. A test should start the core with CoreRequest and run Finish with a prompter that records the disc count while question 103 is asked. That count should equal the count from before Finish, and the count afterwards should be one higher. The pending path should be empty at the end.